The helpers for comparing a model's edges (build a map of source→destination amounts, then check it against an expected map to 8 significant digits) sit privately inside one test file. Other test suites want the same check and would have to copy them. Make them shared test utilities available under the orvik::test namespace. Failure messages should also be able to name which case or step failed.

Right now one test file declares its own EdgeMap alias, an Edges function that walks every account's outgoing edges and adds up parallel edges into a map keyed by (src id, dst id), and ExpectEdges, which asserts equal sizes and then compares keys and amounts pairwise with is_close to 8 digits. They work, but they are file-local, so any other test that wants to compare edge sets has to duplicate them. The shared fixture header already holds helpers like DenseHostSolver, so I'll move them there as inline functions in orvik::test and have the original file pull them in with using-declarations. That means the header now needs gtest, std::map and std::utility included directly. It also needs the header that declares is_close, which I'm assuming is engine/foundation/value_conversions.h; that's worth confirming. In a header the types need the zeltMSCV2 qualification and is_close the global qualifier, because the usings that the test file relied on won't apply there.

Once shared, these helpers will be called from loops and multi-step tests, and a bare mismatch won't say which iteration failed. So I'll add an optional label argument that defaults to an empty string and is streamed into every assertion message. Existing two-argument callers keep working. A test should check that matching maps pass, and that differing sizes or amounts fail with the label in the message.